The file-copy test needs a second source folder in /dev/shm, on another file system, and it builds that folder by hand. It names the folder after a pointer address and cleans up through its own small struct. If that name is already taken, the in-memory case is silently skipped. The test should get that folder the same way it gets its ordinary temporary folder: a unique name, the same cleanup, and no silent skip.

Today the test in Files, ACopyHoldsEveryByteAndIsAFileOfItsOwn makes a path under /dev/shm named "quelvane-copy-" plus the address of `folder`. It calls create_directory on it and adds that source only when the call answers true. A local struct named Removed calls remove_all on that path when the test ends. So a leftover folder with the same name quietly drops the in-memory case. The naming and cleanup also repeat what TempFolder already does with randomSuffix and retries, just less well.

I let TempFolder take a parent directory, and the default constructor passes it fs::temp_directory_path(), so existing callers keep their behaviour. The test then holds a std::optional<TempFolder>. It emplaces the folder only when /dev/shm is a directory, so systems without it still run just the ordinary source. What TempFolder does when no candidate can be created in the parent still needs a look. The test should still pin down that both sources copy every byte into a separate file.